Each unit test file in the suite is split into several small test cases, and each file repeats its own includes of the gtest header and common Qt test helpers. The skin-art tests should become one test case per file that covers BMP row layout and round-trip and then the skin.ini-versus-pictures check. Those includes should come from one shared place. No assertion should be lost.

The file now has two test cases. SkinArtBmp.RowsArePaddedBottomUpAndReadBack loops over 24 and 32 bits and several widths, and checks that the written BMP reads back through QImage::fromData. SkinArtCheck.ReportsEveryMismatchBetweenIniAndPictures builds a SkinImages map, edits a good skin.ini row by row, and expects CheckSkin to report each message. I will fold both bodies into one test, SkinArtBmp.BmpRowsAndTheCheck, and drop the local gtest include. The sibling test files go the same way, so gtest and the common helpers probably reach every test file through a shared header or build setting. That wiring still needs a look, or this file stops compiling.

Merging is safe here only because nothing clashes. The BMP part keeps its variables inside the for loops, and `images`, `good` and `rows` are declared after those loops. Other files needed renames such as bmp2 and bmp3 for the same reason. Both parts use EXPECT rather than ASSERT, so a failure in the BMP loop still lets the check rows run, and no coverage is silently skipped. The message table closing on its last row is only formatting. The merged test must still exercise every bit depth and width and every mismatch row. Its failure output should keep naming the edited ini line and the problems found, so a failing row can still be traced.